Today the config store has no way to remove or overwrite a config item only if it still holds what a client last read. Deletions and creations of the same index name therefore race: one client can overwrite or drop a marker that another client stored a moment before. Every keystore should offer compare-and-remove and compare-and-store of a config item in one step, so that a concurrent client's item survives.

The Keystore interface has LoadConfigItem, ConfigItemExists and DeleteConfigItem, and the callers use an unconditional PushConfigItem. Judging by the test hooks, there is also a store-if-absent call. None of these lets a client say "replace this only if it is still the bytes I read." A deletion that reads the marker slot, decides, and then stores its own marker can clobber a creation's marker written in between. Store-if-absent only covers the empty slot. I am adding two pure virtuals. DeleteConfigItemIf removes an item only while it holds exactly the given bytes. ReplaceConfigItemIf stores an item only while it holds the expected bytes. With expected_size 0, it stores only while the item is absent. Sealed items are never empty, so 0 can safely mean absent, and this call can also stand in for the claim of a free name.

Both calls must be atomic across threads and processes, and both return false without writing on a mismatch. They throw just like their unconditional counterparts do. Each concrete store needs an implementation. MemoryKeystore can only warn and return false. ForwardingKeystore has to forward both calls. The deletion client will loop a bounded number of rounds over read-then-ReplaceConfigItemIf. Tests should pin down the outcome when two creations of a free name race: the one whose conditional store is refused must look again and fail, and the other index must stay whole.